If the operator clears the message window while a "Print Now" job is still spooling, and a new message arrives before the job ends, that new message disappears from the list once printing finishes. Anything that arrives after a clear should stay listed, unprinted, and the collected-message count should reflect it.

When printing finishes, btnPrintNowClick decides what to drop using only a count. If MessageLineCount() is not larger than the number of lines it just printed, it empties MessageList. Otherwise the code after that check, which I still need to re-read, probably trims the printed lines off the front. PrintText can pump events through FPrintJobs->ProcessEvents, so the list can change under it. With five bulletins printed, a clear, and then one new bulletin, the count is 1, which is at most 5, so the new bulletin is wiped. A longer arrival burst would instead make it trim lines that were never printed.

A count cannot tell these cases apart, so I will compare content instead. I take MessageLines() after printing and check whether its first lines.size() entries still equal what was printed. If they do not, the operator cleared the list, and I leave it alone. If they match and the sizes are equal, I clear it. Otherwise the existing trimming path runs. One edge case remains: if new text happened to be identical to the printed text, it would look unchanged, which seems acceptable. The test should drive a clear plus one delivery during spooling, then assert that exactly bulletins 1–5 printed, that only bulletin 6 remains, that the status reads "1 of 20 messages collected", and that no errors were logged.